The HTTP listener and the WebTransport listener each carry their own nested QTcpServer subclass that hands the raw descriptor back to its owner. Each also has its own copy of the getpeername-then-format peer address code. The two copies can drift apart. One shared way to take accepted connections as descriptors is wanted, so both listeners refuse and close connections the same way without building socket objects.

Today HttpListener holds a private Acceptor, a QTcpServer whose incomingConnection forwards the descriptor to HttpListener::Accept through a stored reference. WebTransport has a Listener class that is the same except for the owner type. Both Accept bodies then call ::getpeername into a sockaddr_storage and format the result with AddressText. They treat a failure as an unknown peer, and an unknown peer gets the kFull verdict. The classes differ only in who the owner is. So I want a single server in the scrawlbox namespace, declared in the HTTP listener header next to HttpLimits, that takes a std::function<void(qintptr)> rather than a back reference. Templating on the owner would also work, but a callback keeps the header free of either owner type. WebTransport can then include this header and construct the server with a lambda that calls Accept.

The peer lookup moves into a PeerAddressText(fd) helper beside AddressText. It returns an empty string when the system cannot tell, so `known` becomes `!address.empty()`. I need to be sure AddressText never yields an empty string for a real address, or known peers would be refused. Backlog setup and the sweep timer stay as they are. A test should confirm that both listeners still admit, refuse and answer connections as before, including the IPv4-mapped address being written as a.b.c.d. I'm also making RawClient::Join reuse JoinConnected, which makes that tidy for plain TCP.